The sources no longer match the project's formatter style. Short function bodies, single-line case labels and if/else statements sit on one line. Some calls and initialisers wrap in ways the formatter would not choose, or run too long. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be relied on. Please bring this file, and the other sources, tests and benchmarks, into line with the formatter's output. Behaviour must not change, so that later reviews show only real changes.

The extractor file currently packs a lot onto single lines. `requestParameters` has each case of its `attemptType` switch written as `case N: parameters.append(...); break;`. `filterVideoListToMP4Only` does the same for its `case 140:` insert and its `default`. `preferredVideoQualities` is a one-line body. In `parseVideoInfoAnswer` the title and author handling is written as `if (...) stream.insert(...); else stream.remove(...);` on one line each. Two `dispatchToMain` calls with capturing lambdas run past the line width. The `Refused` return in the "fail" branch is wrapped more deeply than the formatter would wrap it. None of this is wrong at run time, but the formatter rewrites every one of these spots. That means any functional edit to the file picks up unrelated churn.

The cause is simply that the code is written in a denser style than the configured one. The configuration does not allow short functions, case labels or if statements on a single line, and it wraps long argument lists at its own break points. I also see the same drift elsewhere: one-line helpers such as `mainHost`, `isAlpha` and `privateHome`, an over-long `measureCancel` line, the `Completion` alias in the header, aligned trailing comments on the error enum, wrapped entries in the URL test table, and an over-long line in the benchmark. So this is best done as one pass over the whole tree rather than file by file as they happen to be touched.

I could loosen the configuration to accept the existing one-liners instead. But the formatter's settings are the agreed style, and bending them to fit the current code would just move the inconsistency elsewhere. I could also hand-edit only the worst spots, but then the check still fails. Running the formatter and accepting its output exactly is the only approach that leaves a clean check.

Because this must be behaviour-neutral, I have to make sure the rewrite only moves whitespace and line breaks. The switch cases keep their order and their `break`s, including the fall-through of 18, 22 and 36 into 140. The if/else pairs keep the same branches. The lambdas keep their captures: `completion` moved in one, copied in the other, and `*transportError` bound as `error`. The trailing comments, such as the one on the `default` of the attempt switch and the one after the `itag` check, stay attached to the same statements with their wording untouched. On the enum in the header, only the alignment of the comments changes, not the values. In the test table and the query-item expectation vector, only the line breaks and padding move. The cases and expected values stay the same.

There is nothing else to change by hand. What matters is that every touched file goes through the same formatter version and configuration, so that a second run is a no-op. Any headers or sources I have not looked at closely probably need the same treatment, and I still need to check them by running the formatter over the whole tree rather than a hand-picked list.

For verification there is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged, which confirms that only layout moved. The useful thing to pin down is the formatting itself. The formatter in check mode over all sources, tests and benchmarks should report no differences, and it belongs in the build or CI so that drift like this is caught before it accumulates again.